Function definitions in our sources put the opening brace on the same line as the signature, while the rest of the project's newer code puts it on a line of its own. The system tray tests, the tray itself, the details window and the file viewer all mix the two styles, which makes diffs noisy and the formatter disagree with what is checked in. I want every function definition, including constructors, destructors, test slots and helpers, to open its body on its own line, with no change at all to behaviour. Class, control-flow and lambda braces should stay as they are.

Right now the system tray test file writes member function bodies like `void changeEvent(QEvent* event) override {` and free helpers like `QAction* MenuAction(SystemTray& tray, const char* name) {`, with the brace trailing the signature. The same holds for the `Window` constructor, the `FakeTray::ShowMessage` override whose parameter list wraps onto a second line, and every multi-line test slot such as `minimisingHidesTheWindowBehindAnIcon` or `trayMenuRestoresAndExits`. The sibling sources follow the same pattern: `DetailsWindow`, `FileViewer` and `SystemTray` all close their constructor initialiser lists with `{` on the last initialiser line.

The rule I want is narrow: only a function definition's opening brace moves to its own line. The class heads (`class Window final : public QWidget {`, `class SystemTrayTest : public QObject {`) keep their brace, `if` blocks like the one in `FileViewer::ConfirmClose` keep theirs, and the lambdas passed to `connect` or queued from `Iconize` are left alone. That matches how a brace-wrapping rule that only wraps after functions behaves, so I'd rather express this through the project's formatter setting and reformat than hand-edit braces; whether that setting is already present or still needs adding is something I need to check in the repository's format configuration. Doing it by hand across four files would invite inconsistencies the formatter would flag next time anyway.

There are a few shapes to watch. Short inline bodies that fit on one line, such as `SetToolTip`, `SetContextMenu`, `Click` and `initTestCase`, stay on a single line; the formatter probably allows short inline functions to remain collapsed, and I want to keep them that way rather than blow each into three lines. Where a signature wraps, as with `ShowMessage` in the fake or `SystemTray::ShowBalloonTip`, the brace goes under the function start, not after the final parameter. Constructors with initialiser lists get the brace after the last initialiser, on its own line. The delegating `SystemTray(QWidget*)` constructor currently ends in an empty `{}` on the initialiser line; under the new rule it becomes an opening and closing brace on separate lines, which looks slightly odd but is what the rule produces and I'd rather not special-case it.

Because this is purely whitespace, nothing about the tray's logic changes: `WindowStateChanged`, `Iconize`, `Restore`, `Unload` and the event filter keep the same statements in the same order, and the test slots exercise exactly the same scenarios, including the data-driven `activatingTheIconRestoresThePreviousState` rows. I'll resist touching anything else in passing, such as comment wording or the test names, so the change stays reviewable as formatting only.

The other files that change alongside are the details window, the file viewer and the tray implementation; there are probably more sources in the project with the old style, and I should run the formatter over the whole tree rather than only the files I happened to open, otherwise the next edit elsewhere will produce an unrelated reformatting hunk.

For verification there is nothing new to pin down in a test: the existing system tray tests should build and pass unchanged, which confirms no behaviour moved. The useful check is that running the formatter again over the reformatted files produces no further edits, so the checked-in code and the configuration agree.